The test helper and fixture sources are formatted inconsistently. Some lines run past the line limit, reference and pointer markers sit on the type in some places and on the name in others, comment spacing varies, and short templates and switch cases are laid out differently from file to file. I want the whole test tree to match one house style, so future diffs stay small and reviewable and an automated formatter leaves these files unchanged.

In this helper header, two calls to QStringLiteral go over the column limit. One is the repeated filler sentence in makeJournal, with its accented, emoji and Hebrew escapes. The other is the SELECT string passed to rows in keywordRows. The be template also puts `template<typename T>` on its own line, while the rest of the codebase keeps short template heads on the same line as the declaration. The sibling test and constants files have the same kinds of drift: `const T&` instead of `const T &`, class braces on the same line, two spaces before trailing comments, and multi-line switch cases. So the cause is simply that no single formatter configuration has been applied. Fixing files by hand would drift again, so I'll reformat everything to one style that a formatter can reproduce.

The one thing to be careful about is meaning. Wrapping a literal must not split or change the string, and adjacent string literals inside QStringLiteral must still join into the same SQL text. The Unicode escapes in the filler sentence must stay byte for byte the same, because the generated journal text, and anything that compares rows against it, depends on that content. Nothing here should change behaviour. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no changes.